The window gives no way to ask for an archival PDF (PDF/A) for long-term keeping. Users want a box they can tick that reaches the conversion, is remembered like the other options, and is locked while a conversion runs, just as the other settings are.

The window is getting a new sCheckBoxPdfa box. It feeds options.Archival in TakeConversionJob, is restored and saved with the other remembered choices, and is declared in the form's header next to sCheckBoxVerify. setCommandsEnabled walks a fixed list of controls and calls setEnabled on each one when a run starts and ends. A box missing from that list stays live during a conversion. A user could then tick or clear it mid-run, which changes the remembered choice but not the run already under way. So the new box has to go into that list alongside sCheckBoxVerify and sCheckBoxSmallerFiles.

I could disable the whole options panel as one group instead. But the existing code names each control, and the tests check the sorted set of disabled objects by name. Adding one entry to the list keeps that pattern. The window test's expected list of disabled names needs sCheckBoxPdfa in its sorted place. The test should confirm the box is disabled during a run and enabled again afterwards.